When a channel uses the built-in "overwrite" reducer, callers that own the incoming value cannot tell it apart from a user-registered reducer. So they must call it through the generic function object and pay for a copy of the result. The state-writing path should recognise the built-in overwrite, as it already does for append, and take the owned value directly.

Today the registry registers "overwrite" as a capture-less lambda stored in the Reducer function object. The built-in append works differently: it is a named free function, append_reducer. is_builtin_append compares reducer.target<ReducerFn>() against its address, which lets a caller skip the call and do append_in_place on a value it owns. A lambda gives no stable function address to compare against, so overwrite cannot get the same check. I'll move the lambda into a free function, overwrite_reducer, with the same ReducerFn signature. I'll register it by address and add is_builtin_overwrite, which mirrors the append check.

Comparing by function pointer matters for a specific case. A reducer that someone else registers under the name "overwrite" is a different function, so it must not match and must still be invoked. The behaviour of the reducer itself does not change: it returns the incoming value. The header needs the new declaration. The writer's fast path, which moves the value in, probably still needs a look to wire it up. A test should check that the built-in reducer matches and that a replacement registered under "overwrite" does not.